The stream error watch runs on every received read, and each call copies the kept tail together with the whole read into a new string before searching it three times. Large reads pay for that copy and those passes. The watch should do less work per read but report exactly what it reports today: the error opening at its place in the read that completes it, never a look-alike.

Today StreamErrorWatch::Find builds a window from tail_ plus the whole text, takes the smallest match of the three openings "<stream:error>", "<stream:error/>" and "<stream:error ", keeps the last 15 units as the new tail, and maps the match back: the offset minus the tail size, or 0 if the match began in the tail. That is correct, but it copies and searches the entire read each time. Only the seam can hold an opening that began in the earlier read. So I will put the tail and at most 15 leading units of the text into a small stack buffer, and check for an opening only at positions inside the tail. If one is found, the answer is 0. If not, I walk the text itself from one '<' to the next and test each for the name followed by '>', "/>" or a space.

When a read is shorter than 15 units, the new tail must come from the end of the seam, not from the read alone. The test has to pin this down for every cut between two reads, including empty reads. It should use look-alikes such as "<stream:errors/>" and a '<' inside an attribute. Before the opening is complete, the first read must report nothing. After that, it must report the opening's position. When the opening straddles the cut, the second read must report 0.